When a track's slots share the output pair, the sum of the slots is completed with one more full pass over the buffer before the track mixes into its outputs, even in the common settled case. The fast settled mix should take in whatever that sum still lacks as it reads it, avoiding the extra pass. Output must stay identical to the general per-sample mix.

Today mix_into_outputs receives `out` already holding the full slot sum. When `out` is the shared pair, the last slot's output still has to be added into it first. That is a whole read-modify-write over the block, right before the steady loop reads the same samples again. I plan to keep that last pair aside in a new `unsummed` field on track_process, and to add `settle_sum(frames)`, which adds it into `out` and then clears it. The code that runs the slots probably needs to fill `unsummed` instead of adding the pair itself; I still need to check that.

The steady route can take the pair through `extra_left`/`extra_right`, and track_mix's `plain_periodic` adds it before applying the gains. That only holds with no send: the steady struct documents extra as no-send only. So when `sends_used` is nonzero, or the route is not steady, I call settle_sum up front. If the steady path succeeds, I clear `unsummed` before returning. If it declines and falls through, settle_sum runs before the general `track_mix`. That second call must do nothing when the sum is already settled, so settle_sum has to clear the pair after adding it. Otherwise the last slot gets counted twice.

The test should check two things. The steady form with extra must match the per-sample result on the summed input, both with and without stored outputs. And a declined block must fall back to the general form on that same sum.